The fake command host used by the button-state tests is wordier than it needs to be. A class with an explicit public section and blank lines between member groups adds bulk without adding meaning. It should read as compact as the event table beside it, and it should behave exactly as it does now.

FakeCommandHost is declared as a final class with an explicit public label. Every member is public: the window-ref constants kContainer, kSelf and kElsewhere; the overrides DrawFace, RaiseClick, StartMouseTimer, WindowUnderPointer and OwnWindow; Forget; and the recording vectors. Blank lines separate these groups. I am also folding the test events into one constexpr declaration and adding short state aliases, so this header should be just as compact. Since everything is public anyway, a struct says the same thing without the access label. Struct inheritance is public by default, so writing ": CommandHost" with no access keyword keeps the base public. Dropping the two blank lines tightens it further.

Nothing about behaviour changes. The overrides and Forget keep the same bodies, the members stay public, and the fake still derives publicly from CommandHost. Existing tests such as CommandStates.Transitions are the check: they should compile and pass unchanged, with no new test needed.